In the scaled case, Newton's pass costs more than it needs to. The power kernel writes ln u for every point into a scratch slice. A second loop then reads those values back alongside u^m to accumulate the shape sums x^m, x^m ln x and x^m (ln x)^2. That is a full extra store and reload of each slice. I want the shifted path to accumulate these sums while the values are still in registers. The sums must come out bit-for-bit identical to today's lane-ordered totals, so results do not change.

Today blockSums walks a block in slices of newtonSlice points and keeps a LaneSums with four lanes each of S0, S1 and S2. When the scale is nonzero it calls batchPowFromShiftedLog, which writes u^m into xm and ln u into lnX. Otherwise it computes the powers with batchPowFromLog and fills lnX with logFromTable. In both cases it then runs addTermsAvx2 or addTermsPlain over xm and lnX. Lane j collects the points j, j+4, and so on. At the end, total() combines the lanes as (0+1)+(2+3). In the shifted case the ln u values exist in the kernel's registers, get stored to lnX, and are read straight back. That round trip is pure overhead.

My fix is to hand the kernel the lane sums themselves instead of an lnU pointer. So the lane struct has to move into the shared header, where both this file and the kernel can see it. I'll call it ShapeLanes, with the same S0/S1/S2 arrays of four. batchPowFromShiftedLog will take a ShapeLanes& and add the terms itself. Lane i mod 4 takes S0 += x, S1 += x*l and S2 += x*(l*l), in increasing i. That is exactly the order and form addTermsWith uses, so the totals stay the same bit for bit.

In the kernel, LogShift carries a ShapeLanes* instead of lnU. A small register-resident accumulator adds a four-wide block directly. An eight-wide block is split into its two halves in order. A partial block falls back to lane-by-lane adds indexed by (first + i) % 4. That modular indexing only matches the caller's lanes if each slice starts at a multiple of 4 points into the block. It does, because blockSums advances by newtonSlice, which is presumably a multiple of 4; I should confirm that. I'll write the requirement into the header comment.

Since total() can no longer be a member of a struct that lives in a header and carries no behaviour, I'll make it a free function here with the same (0+1)+(2+3) combination. The addTerms helpers and blockSums switch to ShapeLanes. The addTerms call moves inside the unshifted branch, because only that branch still fills lnX. In the shifted path the lnX half of the buffer goes unused. I'll leave the buffer layout alone rather than touch callers. I'll also update the blockSums comment to say the shifted kernel adds the terms itself.

Another option would be a fused variant of addTermsWith that recomputes ln u from the shifted entries. But the kernel already holds hi + lo for each block, so adding there avoids any recomputation. It also keeps the unshifted path exactly as it is. Other callers of batchPowFromShiftedLog, if any exist, need a look, since the lnU output disappears from its signature.

A test should check that blockSums with a nonzero scale matches, bit for bit, the old two-step result: the power from the shifted entry, logFromTable of the same entry, and the lane-ordered adds. It should cover lengths that are not multiples of 4, lengths spanning several slices, and both the AVX2 and plain batch levels. The partial-block and eight-wide paths must land each point in the right lane.